Reconciliation and stage reports handle loops badly when the members of a solved loop sit in different stages. Cost that moves between those stages inside the loop is counted as gross-up instead of being received and sent. It should show as moving between stages, so that the stage totals and leftover checks balance.

Today `Settle` adds each member's share of the solved loop's full cost to the receiver's `GrossUp` and `Value`. `RestOf` subtracts all of `GrossUp`, and the stage figures report it as gross-up. On the sending side, `SendShare` puts every within-loop share into `SentInLoop` and never into `Sent`. So when a loop crosses stages, cost that really leaves one stage and enters another never shows up as sent or received. The stage reconciliation then misstates both sides.

My plan is to split the gross-up by stage. In `Settle`, a share from a member in the same stage goes to a new `GrossUpWithinStage` field. A share from another stage goes to `Received`. `Value` still takes the full amount either way. To match this, `SendShare` should count a within-loop share in `Sent` when the stages differ. `SentInLoop` is then dropped. `RestOf` and `StageFiguresOf` switch to `GrossUpWithinStage`.

`StageOf` currently sits in an anonymous namespace, so it has to move somewhere shared so that both places can use it. It returns 0 for a pool with no group, so two ungrouped members count as being in the same stage. A test should solve a two-member loop that spans stages. It should check that `Sent` and `Received` match across the two members, that `GrossUpWithinStage` stays zero, and that `RestOf` comes out right. A same-stage loop should still reconcile as it does now.